The manifest gate should name an unusable manifest instead of treating it as fine. A manifest that is present but empty, or valid JSON describing something other than an update, such as {"kind": "run"}, should fail with a data error (exit status 69) and a line naming the file and the reason, in both text and --json output.

Today the Gate fails early when the manifest cannot be opened, or when report_ stays empty, returning whatever startStatus_ holds. If the text ends, or parsing goes wrong, before the manifest's head is complete, report_ stays empty. startStatus_ can then still be PROVKIT_OK, so the failure path returns an OK status with empty lines. The batch directory is never compared, and nothing tells the user why. I'll handle the case where report_ is empty and startStatus_ is still OK. I'll set startStatus_ to PROVKIT_ERR_DATA, which is probably the 69 the tests expect. The message is "Not a manifest <path>: <reason>", with the parser's failure reason, or "no devices" when there is no failure. I keep the existing failure return rather than adding another, so both outputs take the same route. The "No update data" text for a JSON document of another kind probably comes from the parsing side, and I still need to check that it is raised there with the same status.

In the test, the special case currently keys on status 67 and compares the whole output. I'll key it on cases that have no value line instead, and check that the output starts with the label. These cases now include the existing unreadable-manifest case. I'll also check that --json reports the same status. Two new cases cover an empty manifest and {"kind": "run"}.